The thread pool that splits each game step across worker threads slows down badly when the machine's cores are shared with other busy programs. With other programs keeping the cores occupied, the AI step of a mid-sized world takes several times longer than it should. Waiting threads should stop taking core time away from the thread they are waiting on. The quick hand-off between calls, which the crew exists to provide, must still hold on an idle machine.

Today the crew's threads and the game's thread wait for each other with a free-standing waitUntil. It runs a busy loop with a pause instruction for the first 1000 looks, then calls QThread::yieldCurrentThread between looks for as long as the wait lasts. A worker waits on calls changing or standing going false, and the caller waits on finished reaching crewed. Yielding is only a hint to the scheduler. When other programs keep the cores busy, a waiting thread keeps getting rescheduled and burns the timeslices that the thread it waits for needs. That is why the step drags under load. A plain sleep on every wait is not the answer either, because the crew comment records that waking threads costs tens of microseconds several times a step.

So I make waitFor a member. It spins briefly on ready(), then takes crewLock and waits on a condition variable until ready() holds. Every change a waiter looks at must then go through tell, which changes it under the lock and calls notify_all, or a wakeup can be lost. That covers incrementing calls and resetting finished in together, incrementing finished after each part, and clearing standing in dismiss. Two condition variables are needed: called for workers and partDone for the caller. I also document the wait in the Crew comment and drop the QThread include. A test should check that dismiss wakes sleeping workers and that repeated calls each run every part exactly once.